Frames have no way to take hold of the mouse the way 3-D views and games need. Today the pointer stops at the screen's edge, stays visible and can leave the window, so looking around by dragging the mouse breaks. I want a frame to be able to lock the pointer and later release it. While locked, the pointer should be hidden and kept inside the frame, and every mouse movement should be reported unaccelerated and never cut short by an edge. After release, the pointer should reappear where it was, with no spurious jump reported.

Right now set_cursor calls XDefineCursor on the frame's window directly, and the chosen shape is not remembered anywhere. A lock has to hide the pointer and then bring back whatever shape the frame last asked for, including a shape set while the lock is on. So the backing keeps the last ::Cursor from _quarn_cursor. It is shared, not owned, and None at first. set_cursor stores it and leaves the actual defining to a helper that knows whether the pointer is hidden. The rest lives in its own pointer_lock unit.

The backing grabs the pointer, confined to the frame, and takes movement from XInput2 raw motion rather than from the pointer position, which the screen edge clamps. Where the server has no XInput2, the fallback warps the pointer back to the frame's centre after each move. Only one frame holds the lock at a time. The lock should survive a focus loss and regain, releasing the grab in between. The destructor must release the lock. A test should move by relative XTest steps past the frame's width and check that x keeps adding up while mouse_relative carries each move, that a grab is in force, and that the cursor stays hidden even after a set_cursor call during the lock.